Sample times in a data attribute used to be allowed to contain NaN, stored after the ordered times. A separate count of the "ordered" prefix has to be worked out in several places: shutter trimming, resampling with interpolation, bounding sample times and nearest-sample lookup. The data block contract now says times are strictly ascending. The NaN-last handling, and the duplicate-time handling that came with it, should go from these helpers. The lookup and trimming code then reads as plain sorted-array searches, and the rule is stated and relied on in one place.

Today `RemoveTimeSamplesUnneededForShutter` and `ResampleAttrWithInterp` in this file each call a local `orderedTimeCount`. It checks whether the last time is NaN and, if so, uses `partition_point` to find how many leading times are real. Every binary search then runs over that prefix. Trimming drops the NaN tail as a side effect ("NaN times go"). Resampling short-circuits a NaN target or an all-NaN block to the nearest sample, and picks the row at `at` or `ordered - 1` itself. The data attribute file keeps its own copy of the same helper. Its `getNearestSampleIndex` also walks back to the first of several equal times, because equal times were allowed and kept in order.

With `newTypedData` documented as taking strictly ascending times, there is no NaN tail and there are no duplicates, so none of that is needed. I delete the local `orderedTimeCount` and search over `data->sampleCount` directly. I could keep the helper as a cheap guard, but it would keep an invariant alive in the code after the contract has dropped it, and two copies would drift. In resampling I fold the three cases into one: first sample, past the end, and exact hit. Each of these defers to `view.getNearestSampleIndex(t)`, which already returns `count - 1` past the end and `at` on an exact match. That removes the hand-picked index.

A NaN target needs checking. `lower_bound` with NaN compares false everywhere, so `at` is 0 and it falls into the nearest-sample path, which returns 0 for NaN. That matches the old result. An empty block still goes through `getNearestSampleIndex`, as before. In trimming, `count == 0` still returns the leaf unchanged, and the `begin == 0 && end == sampleCount` no-op check stays.

Other code must now really produce strictly ascending times. Builders, the binary reader and any sort that used `timeBefore` still need a look, so that nothing still writes NaN or duplicate times into a block. Tests should cover these cases. Trimming should keep one sample either side of `[lo, hi]` and keep the full leaf when nothing falls outside. Resampling should return exact rows at sample times, clamp before the first and after the last sample, and interpolate between samples. A NaN target should give the first sample, and `getBoundingSampleTimes` should give the right bounds at, between and outside the sample times.